Labels and painted rows that shorten text to fit measure the same string over and over. The fitted label measures its text at full size for its size hint and again for every fit, then elides it from scratch on every paint, even when nothing about the text, font or width has changed. Each measurement shapes the whole string. We want these widgets to measure each string once, and reuse that result while it is still valid. The text shown must stay exactly what QFontMetricsF::elidedText would give, including when it fits and for strings with length variants.

Today FittedLabel measures its text in several places. sizeHint builds QFontMetricsF from m_font and calls horizontalAdvance. refit does the same measurement again. Its fits lambda then measures the text at each size it tries, keeps only a yes or no, and throws the width away. shownText then calls elidedText at the fitted size, which measures once more. None of these results are kept, so every paint and layout pass shapes the string again.

I will cache the full-size advance in a mutable member behind naturalAdvance(), and reset it in setText along with m_fitValid. sizeHint and refit both read from it. I still need to check how m_font gets set: if it can change apart from setText, the cached advance must be cleared there as well. In refit I will change the lambda so it returns the advance rather than a bool. I keep the advance at the size finally chosen in m_fittedAdvance. When the text already fits at full size, that is just the natural advance. When the upward search stops, it is the last size that fitted. When the downward search bottoms out at the smallest size, it is the advance at that size, even though it does not fit.

shownText then passes that width to the shared ViewHelpers::elided together with the fitted metrics. The helper probably returns the text without shaping it again when the advance is within the width. I will bind fitted() to a local first. That way the refit is sure to run before m_fittedAdvance is read, and does not depend on the order in which arguments are evaluated. The same helper replaces elidedText in ElidedLabel, TileButton, UpcomingCard and SubscriptionRow. There the advance is already computed for layout, so it can be handed over.

The risk is that the output drifts from elidedText. The fitted-label test should compare shownText with elidedText at the chosen size for each width. A separate test should check the helper against elidedText directly. It should cover widths of zero, fractional, tight and roomy, Latin and Chinese text, and a string with a 0x9c length-variant separator. That last case is where a shortcut based on the advance is most likely to differ.